Files are saved in several places, each with its own replace-the-old-file handling, so failures are caught and reported differently from place to place. Saving the settings file should follow the same shared rules as every other save, so behaviour and error messages stay consistent.

IniFile::save builds the byte buffer from its lines, drops the final line feed when the file had none, creates the folder, and then writes through its own QSaveFile. It returns false if the open fails, if fewer bytes than expected are written, or if the commit fails. The statement writer, export writer, system information and viewers each repeat a slightly different version of this. I am moving all of them onto one shared FileWriter, which reports failure by throwing OstrapelError with a message.

IniFile::save keeps its bool result, because its callers probably test that value and do not expect an exception. So I call FileWriter::writeFile and turn any OstrapelError into false. This discards the message, which is acceptable here. The write-size check moves into the shared writer, so it must check that as well. The buffer building and the mkpath call stay as they are. A test should check that saving into a path that cannot be written returns false rather than throwing, that an existing file is replaced with the full content, and that whether a final line feed is present survives a round trip.